A text field that is still the first responder can lose the window's keyboard focus, for example when a screen slides in over it. Tapping the field again should bring the keys back to it. A press on a field nobody is typing in should not take focus. That field should start typing only when the tap lifts, so that a drag starting on a field does not start editing.

Being the first responder and holding the Qt window's focus widget are two separate states. BecomeFirstResponder followed by clearFocus leaves the field as first responder without the window's focus. Typed keys then go nowhere, and the user has no obvious way to recover. I want a tap on such a field to hand focus back. I also want a press alone to take nothing, because the scroll-view and form tests need a drag that starts on an idle field to scroll the page and leave the field unchanged. Focusing on press would break that. The path that makes a field first responder on release probably has to restore window focus when the field is already first responder, and not treat that case as nothing to do.

The test should pin down both halves. For the stranded field, a tap makes it the window's focusWidget again and typing "138" lands in it. For the other field, pressing it leaves the first field as first responder, and only the release makes the other field first responder, after which typing "9" reaches it.